The catalog tests are split into several tiny cases that each build the whole fixture only to check one or two things. The empty state before the first rebuild and the "no printer found" path each have their own case, although they belong with the listing case and the failed-rebuild case. The jobs tests have the same split: out-of-range slots and data files without their marker are separate cases. I would like these folded into fewer, larger cases that still check the same behaviour, so the suite is shorter and easier to read.

The catalog fixture sets up a fake printer with per-type slot names, a scope whose driver can be told to fail at a given find step, and a prompt recorder. Some test cases use all of that for very little. BeforeTheFirstRebuildEverySlotIsOutOfRange only asks the service for its slot counts and about slot 1 before any rebuild. NoPrinterLeavesThePictureAndShowsNothing runs one successful rebuild, then sets findStep to NoDevice and checks that the rebuild fails, that the error is kept, that the data names stay and that no prompt appears.

Each of these fits into a case that already does the setup it needs. The checks before the first rebuild can go at the top of ListsFollowTheTypeNamesAndSkipUnknownTypesWithoutAskingTheirSlots, after printer.types is filled in and before RebuildCatalog is called. I keep GetDataSlot(1) returning nullptr and IsLabelSlotValid(1) returning 0, and I label the first one "nothing before the first rebuild". I drop the zero counts and the empty symbol file name. The null slot and the invalid label slot already show that nothing is published early, so this is a small, deliberate loss of coverage and not an accident.

The no-printer case continues the last-slot failure case, which I rename so it names both outcomes. At that point the catalog holds ONE and TWO from the first good rebuild, and the failed rebuild has just left that picture alone. Setting findStep to NoDevice and rebuilding again must return false and leave CatalogError as "Invalid Device Instance", since the caller reports that string. The data names must still be ONE and TWO. This is a slightly stronger check than before: the kept picture has now survived two different failures in a row, not one.

One edge needs care. The final prompt.shown.empty() comes after the whole sequence. If the recorder collects every prompt, which it probably does, that check also requires the earlier last-slot failure to show nothing. The new case's name claims that the picture is kept quietly, so I accept the stronger check, but I want to confirm the recorder is not cleared between rebuilds.

The jobs tests get the same treatment. The out-of-range loop over slots 0, 4 and 255 for ReceiveDataFile, plus SendSymbol on slot 3, moves into the case about data files without their marker. The merged case ends by checking that scope.driver->calls is empty, no window was logged, no prompt was shown and no transfer is in progress. This is stronger for the out-of-range slots, because they now also have to avoid opening any connection. What I lose is the per-iteration IsTransferInProgress check inside the loop. Since every call is refused and the flag is checked once at the end, a flag left set by any of them still fails the test.

The tests should pin down four things. Nothing is reachable before the first rebuild. A failed rebuild, whether it fails at the very last slot or because no device is found, keeps the earlier entries at the same addresses and keeps their names. The device error text is kept. Refused jobs never reach the driver and show nothing. No production code changes. I only need to build the test targets and check that each fixture member the merged cases use is still set up the same way.